The main window exposes its tree view, popup menu and open student and record lists as public data members that tests and benchmarks read and reach into directly. These should become read-only accessors so that the window owns its state. Every caller, including this fuzz test, needs to use the accessors.

This fuzz test reaches the main window's tree widget through the public member TreeView in two places. One is clickDocument, which picks a student's top-level item and clicks a child chosen by caseNumber modulo childCount. The other is the ChooseStudentsOfADamagedFile loop, which walks every top-level item and clicks both the student node and a document under it. The window is moving that member behind a treeView() accessor. The student and record lists move behind openSet(), and the popup menu behind treeViewPopupMenu(). Once the field is hidden, this file will not compile.

The fix here is purely mechanical. I replace each TreeView access with treeView() and keep the logic exactly as it is: same iteration, same modulo pick, same message-count check. I keep no public alias for the old name, because then callers could keep bypassing the accessor. Other tests, the layout test and the benchmark need the same rewrite. Any remaining direct uses of TreeView, StudentList or RecordList probably still need a look. The existing tests already cover the behaviour, so they need no new assertions; they only have to build and pass unchanged.